The macro file reader and writer need two fixes so that what a user saves is what comes back. First, hand-edited macro files often have stray spaces or tabs after a tag such as `<MACNAME3>` or around a colour number. Those macros should still load with their name and colour instead of being lost. Second, Shift-JIS text that Japanese users type naturally should save in the form the file holds it. The input method's wave dash is one example. A character that would come back as something else, like the yen sign turning into a backslash, should be refused and named, never silently changed.

The parser recognises a tag only when its line holds the tag exactly, so `<MACNAME3>` followed by a space and a tab is probably not seen as a tag at all. That macro then reads as empty. The colour line has the same weakness: " 0 " with blanks around the digit may fail as a number. Hand-written files pick up such blanks easily, so I will let blanks after a tag stay on the tag's line and let the colour tolerate surrounding blanks. The damaged-file test gets a macro 3 built this way, expecting name 空白付き and colour 0. Because slot 3 is no longer empty, the empty-slot check moves from 3 to 4. The existing guard that `<MACNAME1>` must not match `<MACNAME10>` has to keep holding once trailing blanks are accepted.

For the round trip, the writer currently checks whether a macro would read back exactly as typed, and holds it otherwise. That is too strict for characters Shift-JIS stores under another code point with the same look. The input method's 〜 (U+301C) comes back as ～. Refusing an everyday greeting such as よろしく〜 is wrong, and so is letting it through while comparing against the typed text. Some characters do come back as a different one, though. ¥ reads back as a backslash and ‾ as a tilde, so those must still be held, just like € or an emoji that Shift-JIS lacks. The cp932 side gains a way to say what a string reads back as and which characters it does not carry. I will base the hold on the characters it names, not on plain equality.

The same-look test could simply compare against a hard-coded full-width form. Comparing against `cp932::readBack(c.value)` is better, because the expectation then follows the single definition of the file's form. The unchanged cases, which read back identically, still pass under it. The held-macro test adds two cases. A wave dash in name 1 must not be held and must read back in file form. PSK¥63 in name 7 must be held, naming ¥.

Other parts move with this. The INI store stops asking and leaves the message to the box that took the text. The macro form's refusal message names the macro and the field. The list editor refuses ¥ as well as €. Those tests change alongside, and each caller of the old check still needs a look so that none keeps comparing against the typed text.